When a code load starts right after an earlier one, the progress worker can read the wrong report. The controller keeps the previous load's finished progress document until it accepts the new image. If that acceptance is slow, the worker's first fetch reads the old report and takes the new load as finished, or counts it as a cycle without data. The next upload can then cut off a load that is still running. Fetches made before the new image was fully handed over should be ignored, so that each load is followed from its own first line to its own end.

Today getXML::run fetches the progress XML over libcurl. When the transfer returns CURLE_OK and the file exists, it hands the file to parseProgressXml, which updates lastLine and keepPolling. After that, lastLine > 0 with no new data bumps cyclesWithoutData, and keepPolling ends once that count reaches cyclesWithoutDataLimit. Nothing tells the worker whether the document belongs to the load it is following. A code load can only begin once the whole image has arrived, and until the controller accepts it the controller serves the previous load's report. A fetch made before that point therefore reads a stale report, and it can end polling early or count toward the no-data limit.

The upload side already reads the image through libcurl, so it can mark the moment it hands over the last byte. That happens when the read callback has counted the full size or hit EOF. I expose the mark as an atomic bool on pushFTP and pass a const pointer to it into the getXML constructor. The pointer defaults to nullptr, so existing callers behave as before. I sample the flag just before transfer_.perform, not after. A fetch that started before the image was sent could have read the old document even if the flag flips mid-transfer. The flag is one-way, so it needs no reset, and the caller must keep the pushFTP alive longer than the worker.

When a fetch was taken too early, I log that it was ignored and skip parsing. I also keep that cycle out of cyclesWithoutData, or a slow acceptance would still drive the worker to stop. Tests should run two consecutive loads against a simulated controller that accepts late, over both sftp and ftp. They should check that the ignore message appears, that the second load's lines are read from line 1 to its end line, and that no line from the first load is reported as the second's.